The center ID page carries its own copies of logic that other table pages need as well: deleting one row or several (several only after a confirmation that defaults to No, and only if the table did not change while the question was open), and writing the table back on Apply. The page also has no way to be told to fetch its contents from the device, as other pages now can. I want the center ID page to behave like the shared page model in all of this, with no change to what the user sees when deleting, so the behaviour lives in one place.

Today CCenteridDlg::onDel reads the chosen rows with qv::storeRows. If more than one is chosen it hands off to deleteSeveral. Otherwise it validates the single row with cid::validateDelete, deletes it with cid::deleteEntry, calls noteEdit and clears the inputs. deleteSeveral validates with cid::validateDeleteRows, takes a copy of the table and count, and asks the StringId::CenterIdDeleteSeveral question with the row count and DefaultAnswer::No. It then checks qv::sameEntries so that a table which arrived while the question was open is not changed by mistake, and only then calls cid::deleteRows. onApply sends qv::request::writeCenterIds through sendTable.

None of this is really specific to center IDs apart from the four table operations and the question text. The single/several split, the confirmation, the guard against a table that was replaced, noteEdit and the apply send are the same on every editable table page. Keeping them here means each page can drift, for example one page forgetting the sameEntries check. I also need each page to say how its content is read from the device. The network and info pages are gaining the same hook, sending readNetwork and readSummary through sendIfConnected.

So I let the base class own the flow. onDel builds a RowDeletion with the single-row validator and deleter, the multi-row validator and deleter, and the CenterIdDeleteSeveral string. It passes that to deleteChosen along with the store rows and the current row. The current row stays -1 when nothing is selected, as before, so validateDelete still sees the same input. clearInputs runs only when deleteChosen reports that something was deleted, which matches the old early returns. Apply becomes a lambda calling the base apply(). The page only supplies applyRequest(), which is a const function returning the writeCenterIds frame built from the current count and table. requestContent() sends readCenterIds when connected. The constructor also gives the base StringId::CenterIdSet, probably the text shown once an apply goes through. I still need to check how the base uses it. I prefer this to a templated helper or copying deleteSeveral into each page: callbacks keep the cid rules untouched and leave timing and prompting to one owner.

The edge cases I have to keep are these. A several-row delete must still default to No. A failed validation must still stop before the question. A table replaced while the question is open must still cancel the delete. A single row must still be deleted without a question. I need to confirm that deleteChosen does the snapshot comparison itself, since the page no longer does. The lambdas capture the store by reference, which is fine because they only live for the call.

Outside this page, the base dialog must declare deleteChosen, RowDeletion, apply, applyRequest and requestContent. The header of this dialog loses onApply and deleteSeveral and gains the overrides. Whatever calls requestContent, probably on open or on reconnect, needs a look.

Tests should cover several things. One row is deleted with no question. Several rows ask once, with the row count in the text. Answering No leaves the table unchanged. A table swapped in while the question is open leaves the new table unchanged. Apply sends exactly the writeCenterIds frame for the current table. requestContent sends readCenterIds only when connected.